The CLI port listing (`--list-ports`, with or without `--json`) shows only each port's name, description and busy flag. It says nothing about a port's stable hardware identity: vendor and product ID, serial number, by-id path. Users who script against the JSON output, or who want to pick out the same adapter after it is replugged, cannot tell devices apart. The listing should carry each port's identity where one exists. Ports without one, such as pseudo-terminals, should still list cleanly, with empty identity fields and no stray identity line.

Today `ListPorts` splits into two paths. Without events, it prints every string in `s.ui->portItems` on its own line. With events, it walks `state.portList` up to `portCount` and writes a "port" event carrying `description` and `busy`. Neither path knows anything about the device behind the name. I want one loop over `portItems`. Entries with an index below `portCount` are real ports, and I look each one up with `quarport::IdentityOf`. Anything beyond that count gets an empty identity. In text mode, a non-empty identity adds an indented line from `DescribeIdentity` under the port. In JSON mode, the event gains `vendorId`, `productId`, `serialNumber`, `byId` and `identityKey`, and the key comes from `StableIdentityKey`.

I keep the JSON keys present even when they are empty, rather than dropping them. That gives consumers a fixed shape. The case most likely to go wrong is a port with no identity at all. Here JSON should show empty strings, and text should show no indented line. I'm not sure every entry in `portItems` maps to the port at the same index. Guarding with `portCount` keeps extra entries printing as before in text mode, and keeps them out of JSON as before.

For the test, a real USB adapter can't be counted on, so I open a `PtyPair` and inject its path through `QUARBSL_EXTRA_PORTS`. The test lists ports both ways. In text mode it finds "<name> Virtual Serial Port" and checks that no four-space indented line follows it. In JSON mode every line must parse as a "port" event, and exactly one must match the pty. That one must have the expected description, `busy` false, and all five identity fields empty.